The C++ sources are formatted inconsistently. Some files pack short function bodies onto the same line as the signature. Some have one-line loops and one-line switch cases, and others let expressions run past a narrower column width. In the IniFiler file, the section-defaulting wrappers GetValue, GetString, GetList, SetValue and SetList are written on single lines, while their "A" counterparts are not. The whole codebase should follow a single layout so that reviews only show real changes and the code reads the same everywhere. Behaviour must not change at all.

In this file, the five section-defaulting wrappers are each one-liners that forward section_ to the matching "A" method. GetValue calls GetValueA, GetString calls GetStringA, GetList calls GetListA, SetValue calls SetValueA, and SetList calls SetListA. Every other function in the file, including those "A" methods, opens its body on the signature line and closes it on its own line. So the file is internally inconsistent, and I can see the same pattern across the project. The form, BGM and key-control sources have one-line bodies, single-statement for loops kept on one line, and compact switch cases such as "case 13: return "Enter";". Several long expressions also exceed what looks like a tighter column limit.

The cause is probably a formatter configuration that allowed short functions, loops and case labels to stay on one line, combined with a wider column limit. I want to turn those allowances off and narrow the column limit. Then I will reformat every file in one pass, not just fix this one file by hand. A hand edit here would leave the other files diverging and would drift again on the next edit. If the settings are enforced, future code keeps the same shape.

For this file, the only effect is that each wrapper body moves onto its own line. The signatures, the forwarding of section_ and the return statements stay exactly as they are. Usable checks, the ProfileFile calls and the kBufferSize - 2 packing are untouched. Elsewhere, the reflow breaks long conditions and constructor initializer lists. I have to check two kinds of places by hand. One is the Japanese MsgBox string, whose call arguments are rewrapped across lines, to confirm the text is unchanged. The other is the uint32_t wraparound arithmetic in PlaySound, where only whitespace should move.

No new tests are needed, because nothing behaves differently. The existing build and tests should pass unchanged. Something that fails when the formatter would alter a file could pin the layout down, and I still need to check whether such a check already exists.